While a test is recording draws, the draws this device hands to GL are not captured. Draws need to be recorded so tests can check them, both plain and indexed draws. Index values must count from the start of the client arrays, as GL's do.

Device::Draw sets the client arrays with SetArrays and gets the GL mode from PrimitiveOf. Without indices it calls glDrawArrays from startVertex for vertexCount vertices. With indices it first copies them into rebased_, adding startVertex to each one, and then calls glDrawRangeElements. Nothing along either path tells the test side that a draw happened, so a recorder has nothing to keep. I add a check just before each GL call. When RecordingDraws() is true, RecordDraw gets the same mode, first and count as glDrawArrays. For the indexed case it gets the rebased_ data and indexCount, with first and count passed as zero. I record right before the GL call so that the arrays and GL state in force are the ones that draw uses.

I pass rebased_ rather than the caller's indices on purpose. The declaration says indices count from the arrays' start, as GL's do, and only the rebased values meet that. The raw D3D indices would be off by startVertex. Because rebased_ is reused on every draw, the recorder probably has to copy the indices instead of holding the pointer. A test should do an indexed draw with a nonzero startVertex and check that the recorded indices include the offset. It should also check that a draw without indices records its first and count.